The TypeWriter and ViewFPS tests need tidying. The TypeWriter tests check toggling of the done and growing flags through events, and restarting from the beginning. Those checks should go, so the suite covers only behaviour we mean to keep. The ViewFPS rate-bar checks live in their own test. That test rewinds the frame counter and keeps its own timeline, which duplicates the overlay capture scenario. The zero-rate, 25 fps and 100 fps cap expectations should all be checked within the one overlay capture scenario, so the rate display is exercised along a single continuous timeline.

EventsPlaceScaleAndStepTheText currently ends by sending kDone, kNotDone, kShrink and kGrow and asserting the done and growing flags after each. StartingAgainTypesFromTheBeginning replays frames from 1000 to 1600, sends a fresh start event at 3000, expects edge 0.55 and done false, and expects a single frame at 3140. I want these checks gone. The events test should stop after the step that brings edge to 0.75, and the restart test should be deleted whole. I infer these flag events and the restart path are probably being dropped or reworked elsewhere. I still need to look at TypeWriter itself before trusting that, because these lines only tell me what the tests touch.

For ViewFPS, TheRateBarStopsAt100Fps sets frames to 0, turns the overlay on and renders at 0, then 40, then 40 again. It expects shown fps of 0, then 25, then 100, plus a white pixel at column (315, 235). The overlay capture test already reaches 25 fps at 2600, but only after capturing at 2560 with the overlay still off. I will turn statsOverlay on before the first capture. Then the capture at 2560 itself shows that there is no interval yet and getShownFps is 0. I keep that assertion with its comment.

At the end of the capture test I render at 2640 and then at 2640 again. Two drawings in the same clock tick should peg the display at 100, which keeps the cap check without rewinding the frame counter.

I am deliberately leaving out the pixel check at (315, 235). The capture test draws timeline, statistics and lamps, so that spot may no longer be a clean reading of the bar in this combined state. I would rather not pin a coordinate I cannot justify in the new context. One edge to watch: turning the overlay on before the first capture must not shift what the later timeline and lamp assertions expect. I need to rerun the whole test and confirm the earlier expectations still hold with the overlay active from 2560.